The sound sources do not follow one formatting style. In the WAV player, references and pointers are written with spaces on both sides, as in `const std::string & path` and `std::string * error`. Some statements are hand-wrapped across two lines even though they would fit on one, such as the device `Open` call, the error message built when it fails, and the `chunkSamples` computation in `Run`. I want these files to match what the project's formatter produces, so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

The WAV player file is hand-formatted. Every reference and pointer in a parameter or local has a space on each side of the `&` or `*`: the `Play`, `PlaySound`, `Run`, `SetDevice` and `SetDefaultDevice` signatures, the `sound` reference in `Run`, and the `env` pointer in `GetDefaultDevice`. Three statements are wrapped by hand. The first is the `playback->channel.Open(...)` call with its device, direction, channel count, sample rate and 16 bits. The second is the assignment to `*error` that adds `GetErrorText()` to the "cannot open sound device" message. The third is `chunkSamples`, built from `sampleRate / kChunksPerSecond` times `channels`. None of this is wrong. It just differs from what the formatter emits, so any later edit near these lines would bring formatting noise along with it.

The cause is simply that this code does not match the formatter's output. I am applying its output rather than hand-editing to some style I like. Otherwise the next person who runs the tool would undo my choices. Under the current settings, the formatter writes this file with no space between the type and the `&` or `*`, so `const std::string& path` and `const char* env`. It also allows lines long enough that the three wrapped statements fit on one line each. The header and the sound channel sources in the same area are formatted too, but with the `&` or `*` next to the name, their access specifiers indented one space and empty constructor bodies collapsed to `{}`. I leave their spacing to the tool and do not try to force every file onto one hand-picked convention.

Since this is whitespace only, the edge cases are about making sure nothing else moves. Joining the `Open` condition must keep the `!` and the argument order exactly. Joining the error message must keep the quoted device name and the `": "` separator, because callers may show or compare that text. The `chunkSamples` expression must still take `std::max<std::size_t>(1, ...)` before multiplying by the channel count, so that very low sample rates still give at least one frame per chunk. Comments and string literals stay untouched. The declarations in the header must still match the definitions, including the default `error = nullptr` arguments, which live only in the header.

Nothing outside these files needs to change, because no names, signatures or types change. The lock guards on `control_`, `mutex_` and `defaultDeviceMutex` stay where they are, and so do the order of `StopPlayback` and the buffer setup in `PlaySound`. Any style check in the build should probably run over these files afterwards, to confirm they are stable under a second formatter pass.

No new test is needed. What should be confirmed is that the project builds without new warnings and that the existing player and sound channel tests pass unchanged. Running the formatter again should produce no further edits, and a whitespace-insensitive comparison of the old and new sources should find no differences.